The GML reader accepts positions that carry a single value. This happens with a gml:pos or gml:posList under an srsDimension of 1, and with gml:coordinates whose tuples have one value each. Such a geometry cannot work. Every operation that reads a vertex needs at least two values, and a latitude-first position of one value fails later as an IndexError, far from where the bad input was. The reader should refuse a position of one value with a clear ValueError that names the element, so callers get one consistent error at read time.

Before the package reads, the reader checks positions with look_pos, look_pos_list and look_coordinates. look_pos passes a pos whenever no dimension is written, the count is zero, or the count equals dim.n, so one value gets through when no dimension is written or the written dimension is 1. look_pos_list rejects only counts that dim.n does not divide, and with dim.n of 1 every count divides, so a posList under srsDimension 1 passes. look_coordinates checks the tuple width against a written dimension, and for an Envelope it demands two tuples of two. Outside an Envelope, a width of 1 passes unless a written dimension differs. Nothing in this file refuses the one-value case, and the failure shows up later as an IndexError.

I'll add a small helper, one_value, beside empty_corner. It raises ValueError "Invalid gml:%s: a position of 1 value" and returns false, so each check can end on it the way they end on fail_dimension. The dimension mismatch still takes precedence. In look_pos I turn the one-line return into an explicit mismatch check, then refuse a count of exactly 1. An empty pos (count 0) is left to the existing empty handling. In look_pos_list I refuse only a non-empty text when dim.n is 1, after the divisibility check, so an empty posList keeps its path. In look_coordinates I exclude Envelope, because its own check already demands width 2 and gives the more specific message.

These checks cover only positions that the reader inspects before the package runs. The package may also accept one-value positions elsewhere, for example when srsDimension is undeclared. The reader's conversion step probably needs to notice a one-item numeric list in the package's output and raise the same message. The header comments for the reader should mention the new refusal. Tests should pin each case: a pos of one value with and without a dimension, a posList under srsDimension 1 (including an empty one, which must still behave as before), single-value coordinates, an Envelope with one-value coordinates keeping its existing message, and a mismatched count still reporting the dimension error first.